Whole-line text keys are the one kind of key that does not get the compact 16-byte items by default. They stay on the 24-byte items unless a layout flag opts them in, which costs memory on every whole-line sort. The wanted outcome is that every key, whole-line text included, takes the 16-byte items whenever the lines' span allows. The tests and the fuzzer should then check that single default behaviour.

Right now SortWithKeys computes compact_row as row != kWholeLineText || layout.whole_lines_compact. A whole-line text key therefore stays on the 24-byte items unless the caller sets the whole_lines_compact field of KeyItemLayout. The comment there justifies this: runs the radix sort hands back tend to share long beginnings, and with fewer key bytes held, the extra comparisons inside the lines would outweigh the memory saved. I am dropping that special case. The test only needs distance < min(layout.compact_span, kCompactSpan), the same as for other rows. Keeping the flag and simply flipping its default would leave an option that no default path uses, so I am removing the field from KeyItemLayout. The offset_bits clamping and the wide fallback for larger spans stay as they are.

Every call site that brace-initialises KeyItemLayout with a third `true` must drop it. That covers the layout loop in this test file and the fuzzer's layout list. The fuzzer comment about whole lines goes too. The threaded test currently expects key_bytes to be 24 per item for kWholeLineText and 16 otherwise. It should now expect 16 * input.size() for every row, which pins down that whole-line keys really go compact. Its comment changes to "every key takes by default". The ordering check against the wide layout ({0}) stays, and it still confirms that the result is the same. Any other users of whole_lines_compact probably need a look too.